Two source files each keep their own private copy of the stick-path helpers (folder part, file stem, location on the mounted stick). The copies disagree on a path with no slash, so the same path can be treated differently depending on which code handles it. One shared, consistent definition is wanted.

Right now each of two files has its own folder_of, stem_of and on_stick. stem_of and on_stick behave the same in both. folder_of does not. One copy returns rel.substr(0, rel.rfind('/')). For a path with no slash, rfind gives npos, so that copy returns the whole string. The other copy checks for npos and returns an empty string. The empty result is the right one, because a bare file name has no folder. I'll keep the checked versions as the single definitions in the stickwrite source next to anlz_hash. I'll declare them in this header with a comment saying folder_of gives "" when there is no folder part. Then I'll delete both local copies.

The file that used the unchecked folder_of changes behaviour for slash-less paths. Its callers still need a look, in case any relied on getting the name back. Both files must include this header and resolve the names in the stickwrite namespace. Tests should pin down three things: folder_of on "Track.mp3" gives "", stem_of on names shorter than four characters gives the name unchanged, and on_stick drops the leading slash before joining the path to the mount point.